The takings screen runs its archive reading on a worker thread that it starts, tracks, cancels and waits for entirely by hand. It polls shared counters on a timer and throws away results from superseded readings itself. This is easy to get wrong around cancelling, restarting and closing the screen, and it keeps a reading API that only this screen uses. I want the screen to run the reading through the project's common background-job mechanism, and the reading function to accept that mechanism's cancel-and-progress control. Behaviour should stay the same: progress, Annulla, no flash for short readings, and the latest-day offer.

Today `startReading` builds a shared `TakingsReading` that holds three kinds of thing at once. It has the inputs (period, `lookForLatestDay`), the control (an atomic `cancel` plus atomic `done` and `total` counters and a `QElapsedTimer`) and the outputs (summary, `latestDay`). A `QThread::create` lambda lists the files, selects the period's files and calls `summariseTakings` with a `TakingsReadControl` whose progress stores into `done`. The thread's `finished` signal removes the worker from `m_workers`, calls `deleteLater`, and only calls `readingFinished` if the shared pointer still equals `m_reading`. A 100 ms `m_progressTimer` polls the counters and, once `started.elapsed()` reaches 150 ms, clears the figures to show that a reading is running. The destructor cancels and then waits on every worker still alive.

All of that lifetime handling is what a shared background-job helper is for: starting, cancelling, ignoring a superseded run's result and waiting at destruction. Doing it per screen is where mistakes creep in. I'll give the screen a `BackgroundJob<TakingsReading>` that takes a work function, a done callback and a progress callback. `TakingsReading` shrinks to just the result, the summary and `latestDay`. The period and the today flag are captured by value in the work lambda, so nothing mutable is shared between threads.

The polling timer goes away. Progress now arrives through the callback, probably delivered on the GUI thread by the helper; I need to check that before relying on it. The stale-period rule no longer needs a timer that ticks and compares elapsed time. A single-shot timer started with the reading, set to `kStaleAfterMs`, calls a new `showReading`. `readingFinished` and `stopReading` stop that timer. I could have kept a repeating timer and read progress from the helper, but push plus a one-shot keeps the two concerns separate and removes the `QElapsedTimer`.

The edge cases need guards. A progress report or the stale timeout can land after a cancel or after the end, so both `showProgress` and `showReading` check `isReading()`. `showProgress` also ignores `total <= 0`, as the old `total > 0` check did. The old `reading == m_reading` identity check has to become the helper's job: when Annulla is pressed and a new period is chosen, the cancelled run's result must never reach `readingFinished`. That is the property of the helper I most need to confirm. The destructor only calls `stopReading`; the helper has to wait for the cancelled work to reach its next file, because the work captures `this` through the callbacks. `btnAnnullaClick` now asks `isReading()` instead of testing the pointer.

Elsewhere, `summariseTakings` and its overload take the shared `JobControl` in place of `TakingsReadControl`, which is deleted along with its `<atomic>` include. Inside the loop the reading asks `control.cancelled()` before each file and calls `control.report(i + 1, total)` after each one. A default-constructed control has to behave as "never cancelled, report nowhere" so that callers using the default still work. The header comment moves the description of the protocol onto the function.

The existing cancelling test should move to the new control: a plain bool read by the cancel lambda, set when the second file is reported. It should still pin that the reading stops with `cancelled` set and `filesRead` at 2, and that every report carries the period's total file count. On the screen side it's worth covering three things: that a reading cancelled and replaced delivers only the newer summary, that destroying the screen mid-reading ends cleanly, and that a reading shorter than the stale delay never clears the previous figures.